The password dialog tests re-check rules that belong to the game engine: the maximum lengths of the two fields and exactly which combinations of empty and filled texts the set-up mode accepts, including that leaving both empty is allowed. When the engine's rule changes, these window tests break even though the dialog still works. The dialog tests should cover only what the dialog itself does. When a text is missing it stays open, focuses the empty field and flashes it grey, and once both texts are given it closes and returns them. The rule itself should be tested with the engine.

The current test for set-up mode runs the dialog four times from a table: auth empty with a password, auth with an empty password, both empty, and both filled. For each run it checks whether the dialog closes; for a run that stays open, which field gets focus and whether that field's style sheet carries a background colour; and for a run that closes, the returned strings. The test above it also checks that the password field has a maxLength of 20 and the auth field 30. Both of these decide policy: how long a text may be and whether "neither" is a valid answer. That policy is now the engine's rule, and the comment I am adding names it as such. Keeping it in the window test means two places pin one rule.

I could keep the four-case table and just delete the "both empty" row. That would still run the dialog once per case and still encode which combinations are refused. I prefer one run of the dialog that exercises its behaviour when the engine says a text is missing. Inside a single singleShot I fill one field and clear the other, once each way, and click OK. After each click I expect the dialog to stay visible, focus to sit on the empty field, and that field's style sheet to contain "background-color". A single run also shows that the dialog recovers after a refusal. I use setText and clear rather than keyClicks so that each pass starts from a known state.

The order matters for the final step. After the loop the password holds "text" and the auth field is empty, so typing "tajne" into the auth field and clicking OK should close the dialog. run should then return true with password "text" and auth "tajne". That pins the mapping from fields to outputs, which the old table only checked for the both-filled case.

The lengths and the both-empty case have to be covered elsewhere. The new engine-side test file covers the password dialog's two texts, which is probably where the combinations go. I still need to check where the maximum lengths end up being asserted. The same split runs through the main-window, menus and records tests: score arithmetic, message numbers and panel exclusivity move to engine tests. The window tests keep only what the window shows, such as the confirm button taking focus once the row is full.